The etcd client helpers report failure through bool or null returns plus a `std::string*` error out-parameter. That forces callers such as the test `EtcdServer::WaitReady` to carry throwaway strings. Migrate these helpers to status-style results so errors travel with the return value and callers stay simple.

Right now `WaitReady` declares an `ignored` string just to satisfy `ParseEtcdEndpoints`. It gets a null `unique_ptr` from `EtcdClient::Create` when creation fails, with the message written through `error`. Its retry loop calls `CountPrefix` with a trailing `&last` so it can keep the latest failure text for the timeout path. The client API is moving to `Status`/`StatusOr`, so every call site here has to follow.

For parsing, I call `IgnoreError()` explicitly instead of keeping a dummy string. The URL comes from `Url()` on this server, so it is probably well-formed, and a short comment records that. `Create` now yields `StatusOr`. On failure I copy `status().message()` into the caller's `error` and return false, which keeps `WaitReady`'s own string-based contract. In the loop I store `count.message()` into `last` on each failure so the later timeout message keeps working. Tests should check both that readiness is detected and that an unreachable server still times out with a meaningful last error.